The invoice window's tests for a dropped server link no longer match how the program behaves. A read that meets a dead link now connects again. So killing the link just before the window opens a stored document no longer makes the open fail, and the test for the failed open stops testing anything real.

The tests should make the link drop at a moment where the open still has to fail: after the document is locked, before its first read. They should also pin the new messages. A lost link should end with Turkish advice. A refused save on transactional tables should say that nothing was stored.

Today `OpenFailsWithTheLinkGone` calls `KillWindowLink()` before `use_.choose()`, or before `runFromElsewhere`, and then expects an "SQL Error: " box. That worked while any statement on a dead link failed. The connection layer now probably connects again on a read; the lost-link tests elsewhere say "a read before it would connect again". The lock's own read would quietly mend a link killed before the open, and the open would succeed. A drop after the lock is different, because the lock goes with the link. That is the window the test has to aim at.

I don't want to time the kill by hand. Instead I hook `DM->ADOC1->OnStatement`, wait for the first statement that starts with "SELECT * FROM kvrtn LIMIT 0", and kill the link there. I take that statement to be the open's first read of the document after the lock. The prefix test uses `rfind(..., 0)`. A `killed` flag makes sure the kill happens only once; without it, later statements on the mended link could be cut again. The same hook serves all three roads: with F-2 open, with nothing open, and from elsewhere. For the F-2 road it is installed only after F-2 is chosen and `shownBefore` is captured, so opening F-2 is not disturbed. Once the run returns I clear `OnStatement`, so `AllRows()` and the rest of the checks run with no hook. Then I assert `killed`, so the test fails loudly if that SELECT is ever renamed or never sent.

Lost-link errors now end with a Turkish line: the connection tests expect the message to be the client's reason, a newline, then `kLostLinkAdvice`. I check that the first box ends with "\n" plus that advice. When I take the tail, I clamp its length with `std::min` so a short message can't underflow the substring start. I keep the existing "SQL Error: " prefix check. I also keep the later ones: the refused save without a number, no "Kayıt işlemi tamamlandı !", and the stored rows unchanged.

The shared outcome check has the same problem. `Outcome::SaveFailed` looked for "eksik kalmış olabilir", the old warning that the document might be incomplete. The firm's tables keep transactions, so a refused line rolls the whole save back. The message now says "Kayıt tamamlanamadı: hiçbir şey kaydedilmedi, kayıtlı evrak olduğu gibi duruyor !" after a newline, and I match exactly that. The "may be incomplete" wording probably belongs only to a table that stayed non-transactional, which another test covers.

The test should pin three things: the kill really happens at that read, the open fails with the client's words plus the Turkish advice, and nothing written afterwards reaches F-1 or F-2.